When a setting, value or key is mistyped, the "did you mean" hint stays silent whenever two candidates are equally close, even when one is clearly what was meant. A slip is seldom in the first letter, so a tie should go to the candidate that shares the longer beginning with the word typed.

Right now `nearest_word` folds the case of the word and of each candidate, then keeps the candidate with the smallest edit distance. It starts `best_distance` at `allowed + 1`, where `allowed` is 1 for words of up to four characters and 2 for longer ones. As soon as a second candidate reaches the same distance, `tied` is set and no suggestion is made. So a short typo that lies one edit from two names yields nothing, even when one of them matches the typed letters from the start. I want to keep ambiguity as the reason to stay silent, but measure it more finely: the distance first, then the length of the common case-folded prefix.

I start `best_distance` at `allowed` and `best_prefix` at -1. That way I can skip any candidate that is over the limit or farther than the current best, and the first candidate within reach always wins. A candidate replaces the best if it is closer, or if it is equally close and shares a longer prefix. Only a candidate that is equally close and shares an equally long prefix makes a tie. A closer candidate clears `tied`, and it also resets `best_prefix`, so an earlier long prefix cannot block a nearer match. The distance and the prefix are both measured on the folded strings, so a case-only difference such as "off" against "Off" still gives distance 0.

Tests should pin down these cases: a misspelt setting name gets its suggestion, a wrong-case value or key is answered with the correct spelling, nothing is sent, and the exit status is 2.